The Linux window-game tests build their hosts differently from the real executable. The framework host no longer wires in alerts, web-view placement or the per-turn service pump itself; the program supplies them when it builds the host. These tests should get the same platform services the shipped game does, so dialogs over the window, web views and notifications behave as in real play.

The tests here each fill in framework::LinuxHost::Options (data and user roots, window, and in the fixture a fake clock and sleep) and construct the host straight away. The host now takes servicePump and windowServices as options. A shared addPlatformServices helper fills them: it pumps pf services into receivedLocalNotification each turn, and it points pf::Alert's presenter and pf::WebView's window locator at the LinuxGLView, clearing both when the window is null. A test that skips this probably runs without those hooks at all, so it would stop testing what players get.

I'll include the shared header and call addPlatformServices(o) as the last step before each host is built. In the fixture that means after the clock and sleep overrides, so it adds its hooks without disturbing them. The executable and the other host tests make the same call, so there is one wiring everywhere. The existing assertions stay as they are: the back key quits through the scripts and the game saves, and the demo sky follows the held button.